When a run continues a saved plan, the search can move orders that must stay put. This covers routes already under way and vehicles the dispatcher has locked. Relocation, exchange and dropping treat every order on a route as movable, so a continued plan can come back with committed orders shifted, swapped or dropped. The search should leave fixed orders exactly where they are and improve only the rest.

Today relocateOrder, dropOrder and exchangeOrders all loop over orderAt from index 0 up to orderCount(). Every order is therefore a candidate to move to another route, swap with another route's order, or be taken off. Route now carries fixedOrders(), the count of orders whose pickup lies among the fixed stops, and these are documented as the first fixedOrders() entries of orderAt. Because they form a prefix, the smallest fix is to start each loop at fixedOrders() instead of 0. I prefer that over a per-order check inside the loop body, since it relies on the ordering guarantee and keeps the loops as they are. For exchangeOrders, each side starts from its own route's count. The other order-collecting helpers that feed later steps need the same start, so fixed orders never reach ruin or rebuild as loose orders. Insertion similarly takes a first pickup position, so new stops land after the fixed ones.

A route with no fixed stops has a count of 0, so nothing changes for plain runs. A fully fixed route leaves its loops empty. Closed routes refusing new orders probably sit in canInsert, which still needs a look. Tests should pin down that a fixed order is never relocated, exchanged or dropped, while the unfixed orders on the same route still move.